The config file that holds the high-score table and the unlocked characters is trusted too much. Any file of at least the record's size is loaded as it stands. Negative scores, unterminated names and odd unlock flags all get through, and a flag other than 0 or 1 can leave the play-as screen with nothing to choose and no way back. When a file looks wrong, the game should use the defaults. It should keep the player's old bytes in a copy before overwriting them. When a save fails, it should tell the player and log it, because scores and unlocks are otherwise lost silently.

Right now CONFIG::Load takes any file whose FileSize is at least ConfigFileSize and that LoadFileData reads. It passes the bytes to LoadBytes, which copies scores, names, settings and Unlocked as they are. Names are cut at their last byte, so nothing overflows, but the values themselves are never judged. A flag of 2 or 255 reaches Unlocked. The slot then draws as open but cannot be picked, and a screen with nothing choosable is a dead end. Save is const and returns SaveFileData's bool with no word to anyone, so a failed write costs the player the run's scores without a trace.

I want LoadBytes to decide whether the record is one the game could have written, and to return that as a bool. The rules should be exactly the properties Save always guarantees, so no file the game wrote is ever rejected. Every score is 0 or more, because tables start cleared or at the defaults and scores only enter above a lower row. Both names in each row have a terminator within HiScoreNameSize. Every flag is 0 or 1, and the first OpenSlotsAtStart slots are 1. I deliberately leave row order, bytes after a terminator, settings and fill unchecked, because rejecting a table for harmless quirks would throw away something the player cares about. That tolerance is what a hand-edited but sane file relies on. When loading succeeds, the bytes after each name's terminator are dropped, so they never reach the file again.

A rejected file should not be silently overwritten. The rejected file might be a newer format or a table damaged in some way the player can recover. So Load sets a KeepBeforeSave member, says so on stderr, and does nothing else. Save first copies the file aside as "Vizor.cfg.bad", then ".bad2" through ".bad9". I chose a copy to a new name rather than a rename or an overwrite of an existing ".bad": an earlier kept copy may be the only one of an older table. CopyToNewFile with a reason out-parameter lets me step to the next name on EEXIST and stop on any other error. With all nine names taken, the save fails rather than destroying anything. A file that is missing or empty, at load time or by save time, has nothing worth keeping, so those cases skip the copy. After one successful keep the flag clears, since the bytes on disk are then either kept or our own. This is why Save can no longer be const, and the header changes to match.

Failures go through one helper. It builds a message from the file name and "high scores and unlocks not saved", plus any suffix, and sends it to LogError with strerror and the errno. It prints the same line on stderr and returns false. SaveFileData needs to report its reason, so it gains an int* argument. The callers of Save and LoadBytes probably need a look for the changed return types.

Edge cases: a size of exactly ConfigFileSize is accepted, and longer files still read only the record. A size of 0 or less leaves KeepBeforeSave false. If keeping aside fails, the save is refused with the "could not be kept" suffix and the flag stays set, so a later save tries the keep again.

Tests should pin down several things. A file that breaks no rule but is odd in every allowed way loads field by field, prints nothing, and saves without leaving a copy. Each rule on its own sends the file to a .bad copy with the defaults in place. The numbering runs ".bad", ".bad2" and so on, and never overwrites an existing copy. A directory named Vizor.cfg makes the save fail with EISDIR on stderr and in _Errors.txt, while the game goes on with the score held in memory. The existing test fixture's flags must become valid 0/1 values with the first three open.